The plug-in validator is slow on Windows, and even slower under Wine, because it starts a fresh child process for every single test. Each test also reopens a small file for every step it notes, which is costly there as well. I want a full run to be much faster on Windows without losing what the child process gives us. A crash or hang in the plug-in should still cost only the test that was running. Every other test should still get its own verdict, the step the failing test was at should still be reported, and the time-out should still apply to each test. Linux behaviour and output should stay as they are.

Today `runAllTests` walks the selected tests one at a time. For each one it calls `runChild` with a single index and the shared `result`, `step` and `log` paths, then hands the outcome to `judge`. The child runs `runTestHere`, which executes one test and writes the whole result file with an ofstream as "PASS", "SKIP message" or "FAIL message". `judge` reads that prefix. It turns an empty file into "the plug-in ended the process", and it turns a PASS with a nonzero exit status into a failure that suggests a sanitizer report. `noteStep` opens the step file, writes the text and closes it, every time it is called.

On Linux that is fine, because forking is cheap. On Windows each test pays for a full process start, and under Wine every `noteStep` pays for a file open as well. I'll let one child run many tests and write a result after each one, so a crash only means starting a new child for whatever is left. I won't drop isolation and run the tests in-process, because the point of the child is that a crash or hang ends only the child.

The child takes a list of indices and appends one line per test, "index<TAB>verdict<TAB>message", flushed right away. Any newline or carriage return in a message becomes a space, so one test is always one line. The parent parses lines in order and stops at one without two tabs, which is what a crash in mid-write leaves. Results are matched to the batch by position. The first test with no line gets the crash, hang or early-exit verdict from what remains of `judge`, now called `unfinished`. The parent then removes the finished tests and any unfinished one from `pending` and starts another child for the rest. Since one test is always consumed, the loop cannot spin forever on a child that writes nothing. A `childPerTest` switch keeps Linux at one test per fork. Because a child now runs many tests, the time-out has to restart whenever the number of result lines grows. So `resultsWritten` counts newlines, and both `runChild` versions poll it. The Windows version moves from a single wait to a 50 ms loop.

Some edge cases need care. An abnormal end after the last result was written is blamed on the last test in the batch, but only if that test did not already fail, which keeps the old sanitizer message. `noteStep` now keeps the file open and rewinds before each write. A shorter step could then leave older text behind, so it writes the terminating NUL and the reader cuts at the first '\0'. Each test starts by noting "starting the test", so a crash before the first real step does not inherit the previous test's step. Each child gets its own numbered files, because a killed Windows child may hold its files open for a while. The log is shared by the batch, so it is printed with the last test or with any failed one.

Other pieces change with this. Option parsing replaces `--run-one` with a comma-separated `--run-tests` list, which fills `runTests`. `childArguments` builds that list. The headers declare `runTestsHere`, `childPerTest` and `resultsWritten`. The NOMINMAX define gets a guard.

Tests should pin down a crash in the middle of a batch. The earlier tests should keep their verdicts, the crashing test should be reported with its step, and the later tests should still run. A hang should time out per test rather than per batch. A nonzero exit after the final result should fail only the last test. Messages with newlines should stay on one line, and a short step written after a long one should be read back cleanly.